The combo boxes on Form1 use fixed pixel minimum widths (Text1 at 260, Combo5 at 150), and Combo1 has no minimum at all. These widths ignore the font, so larger fonts or scaling can leave entries cramped or clipped. Each box should be wide enough for a sensible number of characters in the current font.

In layoutControls, Text1 gets setMinimumWidth(260). Combo5 gets setMinimumWidth(150) later, where it goes into Frame7's menu layout. Combo1 only has its visible item count capped at 20. Pixel minimums are fixed in pixels, so they do not grow with the font. With the skin now probably moving from a style sheet to a plain palette, any padding or sizing the sheet may have given these widgets would also go away, so the layout has to stand on the widgets' own hints.

I'll use QComboBox's setMinimumContentsLength instead of guessing new pixel numbers: 24 characters for Text1, 16 for Combo1 and 12 for Combo5. I'll set all three together in the fields block and drop the separate Combo5 call in the menu section. The Command7/Command9 fixed widths of 36 and the stretch on column 1 stay as they are. The hint takes effect whatever each box's sizeAdjustPolicy is, since QComboBox's size hints always take a positive minimumContentsLength into account. A test should confirm each box's size hint scales with font size and never falls below the given character count.